Loading a program file cannot be undone. If I load the wrong program, the panel I was working on is gone, with no way back. Compare has the same gap: it should set the current panel against the program I last loaded, saved or wrote to the KT as a single program. Today a load, a save or a single write does not become that reference. Undo and redo of a whole-program change should also bring back the program's name in the window caption, not only its values. A program with no name should show the plain caption.

Right now loadProgramCommand opens the file dialog, takes the name from the path and puts it in the caption. It then calls readProgramFile and ignores what it returns. After that it raises PanelRefreshRequest and sends the changed parameters between edit-begin and edit-end. saveProgramCommand likewise ignores writeProgramFile's result. CurrentProgramName lives here as a transfer global and is cleared in resetTransferState. So restoring a snapshot of the program does not put its name back, and undoing a load could not put the caption back.

The name should belong to the program. I'll move CurrentProgramName next to ProgramValues, clear it with the program state, and have restoreProgram set it from the snapshot. showProgramInCaption moves beside the panel code and falls back to plain WindowCaption for an empty name, because an undo can return to a program that never had one. The refresh-plus-send sequence that follows a load is what undo, redo, compare and init also need. I'll make it one shared call, sendLoadedProgram, rather than copying the four lines again.

In the load, I take the "before" state first, ahead of the dialog and the name change, so it holds the old name. I keep sending the loaded program whatever readProgramFile reports, as happens today. But I record the history step and set the compare reference only when the read succeeds, so a failed load leaves nothing to undo. A save moves the reference only when the file is actually written. In writeProgramToUnit the reference moves only after a successful send and only when fromDialog holds. A batch of writes from files should not quietly change what compare compares with. Start-up also has to set a reference, and the reset path needs the history and editing resets.

Tests should check several things. Load, then undo, should restore the earlier values, effect type, effect store and name, with the caption to match, and redo should bring the loaded program back. A failed read records no step. A failed save leaves the reference where it was. A write that is not from the dialog does not move it. An undo/redo benchmark of init after a load is also worth keeping.